The Print button on the product (item) list window does nothing; clicking it produces no report. Users need it to print the registered product list, with its heading, exactly as the rows appear on screen, and the current date. This matches the partner-list window's Print button.

Right now TFormItemList::ButtonPrintClick is an empty body. Its only content is a comment saying the button gets wired once the list reports exist. Those reports are now available, so the button can produce its report. I'll send a report through PrintReport with kReportItemList and build it with ItemListReport. The input is a title, 登録商品一覧, the rows of ListViewItemList, and QDate::currentDate(). That means including QDate, master_list_reports.h and print_hand_off.h.

I take the rows from ListViewTexts rather than reloading the items from the document. That way the printout matches what the user sees, including the current sort and formatting. The customer list does the same thing, and keeping both windows alike matters. A test should check that the item-list report gets the displayed texts column by column, the fixed title and the given date. It should also check that an empty list still prints a report.